The start-up null-test set-up (mirror, lens, distances, wavelength, lens clear aperture) is typed out by hand in several places, including this view test and the view benchmark. Copies like these drift apart quietly. The set-up should be defined once, and every test and benchmark should use that one definition.

Right now ShowStartUp in this Qt test builds its own NullTestSystem from millimetre figures. Those are a 317.5 mm mirror aperture, a -2540 mm radius, a plano/-206 mm lens that is 15 mm thick with index 1.51509, and object and lens–mirror distances of 204.817 and 2076.366 mm. It then passes them to ShowSetUp along with 0.6328 µm and a 40 mm clear semi-diameter. The benchmark repeats the same numbers in StartUpSetUp, and its comment points to a third place. If one copy gets tuned, the others will no longer match, and a picture test could pass against a set-up the program no longer uses.

I will have the test take an ExactCheckInput from the shared test helper and pass in.system, objectDistance, lensMirrorDistance, wavelengthMicrons and lensClearSemiDiameter to ShowSetUp in that order. The last argument stays false. With that, kMm goes away. The helper must return inches, the same unit as before. The existing view assertions should keep passing unchanged, which shows the values are identical. I still need to check that the helper's header is on the include path and that the target links it.